The section tests all read and write one process-wide model store, `mdlGlobal`. Whatever one test leaves in it (`L`, `TASKDIR`, `TAU`, `ZS1`, `NSC` and the rest) carries into the next unless someone remembers to reset it. The shell test, for one, has to call `reset()` by hand first. Each test should work on a model store of its own, built fresh for that test, with no shared global state. Then a test's result does not depend on which tests ran before it, and a forgotten reset cannot hide or cause a failure.

Today every section test (22, and alongside it 6, 12, 512) reaches into `mdlGlobal`. The tests seed it before reading a file (`mdlGlobal.L = 4`, `mdlGlobal.TASKDIR = "Tau1"`), pass it to the section functions (`Sec22::Station`, `Sec22::Table_File`, `Sec22::fieldsFromStore`, `core.Vych_PCH`, `core.Nach_Rasp`) and assert on its fields afterwards. The standalone `Sec22Shell` test starts with `mdlGlobal.reset()` and then hands the global to both `Ctx` and `Shell`. So isolation between tests depends on each one clearing shared state itself.

This is fragile because several assertions only mean something against a fresh store. The bad-input test checks `ZS1 == 0.0` to prove nothing was computed, and the shell test checks that `TAU(6)` goes back to 1.0 after a re-read. The results test sets `TASKDIR` before `load` and relies on that value, not on a leftover one. With a global, a value leaked from an earlier test could make one of these pass or fail for the wrong reason. Test order also becomes significant, which blocks shuffling or running in parallel.

The API already takes the store explicitly: `Ctx` has a store slot, `Shell` takes one in its constructor, and the `Sec22::` free functions and the `core` methods take it as a parameter. So I don't need to touch production code to drop the global from the tests. Each test just has to own a `Store` and pass that one. In the fixture tests I will use a store named `mdl`, which is probably best as a fixture member, so a fresh instance comes with each test. The fixture's `core` and `c` also need a check: they must be wired to that member and not still to the global. Otherwise `core.InputPar(c)` would fill one store while the assertions read another. In `Sec22Shell`, which has no fixture, a local `Store mdl;` at the top replaces the reset call and is passed to `Ctx` and `Shell`.

Local aliases such as `const auto& g = mdl;` keep the bodies of the assertions unchanged, and only the name at the source changes. Helpers that call `SetUp()` again mid-test, like the one in the Sec512 fixture that reloads and integrates, need a look. If the store is a member, re-entering `SetUp()` must leave it clean, or that helper's repeated runs would see leftover portions. Assigning a fresh `Store` or calling `reset()` on the member in `SetUp()` handles this.

The same rename runs through the Sec6, Sec12 and Sec512 test files, and probably through any shared fixture header that declares the global or the fixture members. Once no test refers to `mdlGlobal`, I should check whether anything else still uses it before deciding whether it can go.

The existing expectations stay as they are and serve as the check: byte-for-byte write-back of the shipped samples, the `L` reset to 0 on reading, the `tauGrid` cells, the right-hand sides at the hand-checked point, the stationary solution, the header and rows of `Results.mtz`, `KTAU`/`RTAU`, and the `L = 0/1/2` portion counter. What the change itself must pin down is that each of these passes on its own store. That is most visible in the refusal test keeping `ZS1` at 0 and in the shell test needing no reset to start from `L = 0`.